Right-clicking a synth control currently does nothing on the edit pages. The sound-design tools (randomize, morph, breed) need a way to keep chosen parameters untouched. I want the control's context menu to offer locking that one parameter, or locking and unlocking its whole group, with the current state visible in the menu. Without this, users cannot protect settings they care about while generating new sounds.

In ControlEdits::controlChanged, the default branch of the switch swallows a right-button press, on the assumption that the control's owner might use it. Nothing does, so I'll give StsCont::rightButton its own case that opens a lock menu. The controller already exposes isLocked, lockedParameters and setLocked over an editing::ParamSet, and editing::groupOf/groupParams give me a parameter's group. I'll build the menu in a const buildLockMenu(p) so tests can inspect it. "Lock" is ticked while p is locked. "Lock Group" is enabled only when the group is not fully locked, and "Unlock Group" only when any of it is locked. The item ids are public so the window test can pick them.

The menu is asynchronous, so the callback captures a weak_ptr to alive and returns early if the page is gone or the id is zero. I ignore parameter numbers outside 0..numProgramParams, since there is nothing to lock there. Lock toggles the single bit. The group items set or clear the whole group. The padlock marks come from refreshMarks on the locks-changed notification, not from here. A test should check the shown labels and their enabled states, the locked sets after each choice, and the lockMark on the controls.